The drive control panels keep working on the drive they took over even after the user uncouples the devices or makes another device active. A key pressed in such a panel still writes to the old drive, and failures still pop up error boxes for a device that is no longer the one in use. A key pressed after that point should send nothing and show nothing. A world that changes partway through an operation should stop it there. Every panel model (Marlo, Ruvex, Pesco) should behave the same way.

Today DeviceControl keeps a shared_ptr<ParaBase> called Base and a Main* called Program. Its comment says plainly that uncoupling, or another active device, leaves the panel a base that still lives until the panel closes. Every key operation is a virtual that takes no device: SetCtrlType, Start, Stop, Halt, Reverse, ErrorReset, SetRefVal, the getters and UpdateDeviceState. Each one writes through Base without asking whether that base is still the active device. ReportError shows error 5 on any non-zero code. So a stale panel both drives a device the user has left and raises boxes about it.

The cause is that the base is captured once, at take-over, and then trusted. I could keep Base and compare it against Program's active device at the top of each operation. That is a check-then-act, though: the world can change between the check and the writes, and the pointer stays in reach of every helper and model override. Instead I want the take-over to record what it found in a DeviceGate. A key's call reaches the drive through DeviceIn(call), which gives a WindowDevice checked against both the call's world and the take-over's. The ParaBase is then lent only for one operation by Run, which goes through device.Exchange and checks before and after. Nothing keeps the base. Once nothing asks Main about the active device, the Program member and the main_object include can go.

The public operations become non-virtual and take the WindowDevice. They return DeviceResult<T>, so a caller can tell Changed() apart from a real answer. Each forwards through Run to a protected virtual …In(ParaBase&, WindowDevice&) that the models override. Threading base and device through explicitly means a model cannot quietly hold onto a base. The same applies to the helpers: WriteCtrlType, ReadCtrlTypeRaw, ReadDoubleOr, ReverseReference, ResetErrorBit, ScalesBy60, DecideActive, RestoreEntries, and ForceModelParameters/RestoreModelParameters, while ReadMappedState takes the device alone. IsHaltEnabled and IsCtrlTypeEnabled move with them because Ruvex reads the device for them. The pure key-table checks (IsStartEnabled and the like, and GetCtrlTypeCount) only look at the last DeviceState read, so they stay plain virtuals.

Boxes need care. ReportError takes the device and should show nothing once the world changed. The "type while running" info in Marlo's SetCtrlTypeIn should show only if device.Present(). Otherwise a mid-operation change would still surface a box. ProtectParameters, RestoreParameters and ReportError become protected, since only the panel and its models need them. StopAndReadBack takes the call so it can get its own device. RefuseWhileRunning and a new Running helper take the device. I also store the drive's Family at take-over rather than asking again later. In Ruvex OpenOn, the firmware and flag-981 reads go inside a single Run, and the take-over stops if that answers changed or false.

Other things have to change with this. Every .cpp for the models and the base class needs new signatures, and the panel windows that press keys must obtain DeviceIn(call) and handle a Changed() result. Those call sites still need a look. The Pesco overrides, including GetActValUnitIn returning Unit, move to private …In overrides.

A test should take over a drive, then uncouple or switch the active device, then press Start, Stop and SetCtrlType. It should expect Changed(), no parameter writes and no message box. A second case should switch the world in the middle of Marlo's SetCtrlTypeIn, between the write and the limit reads, and check that no further boxes appear. A third should confirm that an unchanged world still gives the old behaviour: values returned, and error 5 shown on failure.